The traverse window no longer opens an area window when it closes a parcel. The main window stops offering one, and the closure's area is stored as calculated. Our shared test harness for the traverse window still carries a fake area dialog and several helpers that were only there to support it. The fakes no longer match the host interface, and the harness has grown verbose. I want the harness to fit the slimmer host and to be compact and easy to read, while the traverse tests keep driving the window the way a user would.

Today the harness defines a FakeAreaDialog that records caption, area text, area type, the visibility flags and a show count, and runs an onShow callback to play the user. FakeHost owns one of these and returns it from areaDialog(). With the area window gone from the host, that override probably has nothing left to override, and the fake is dead weight. The summary tests' TestHost and its TestAreaDialog go the same way, so I am keeping the two fakes consistent. Once the fake is gone, the functional include is unused, and so is QApplication.

With the dialog gone, I can also flatten FakeHost. The accuracy class and report font were mutable members only so tests could read them back. Nothing in the traverse tests needs that now, so accuracyClass() and reportFont() can return fixed values ("Surveyed Polygons" and Liberation Serif 12), and setReportFont() can do nothing. renameParcel() becomes a no-op as well. The calculator no longer needs a unique_ptr built in a constructor: frmOrvaCalc can be a plain member initialised from scripted. That depends on scripted being declared before calculatorWindow, so member order now matters and has to stay that way. list and added can share one declaration.

Several helpers are thin wrappers around single calls. WriteFile has no remaining caller, so it goes. keyTarget() exists only to feed key() and type(), so I can fold its choice between the editor and the grid into both. rowCells() can return a brace list of the four cells, and tool() can iterate the toolbar's actions directly. TraverseHarness's constructor can build the source path inline and use file(ext) for the destination.

Two helpers change shape. enter() currently takes one string. Traverse tests usually type a run of cells, so it will take an initializer list of C strings and type each one, pressing Return after each. Every existing caller has to switch to the brace form. click() gains an optional mouse button, so a test can right-click a button, and it loses its QVERIFY2. QVERIFY2 inside a plain void helper only returns from the helper anyway; it never stopped the test. The cost is that a misspelled button name now reaches QTest::mouseClick with a null widget rather than logging a named failure. I accept that, because the names are fixed object names in the form.

In FileLines I am dropping the isEmpty() guard. QString::split always returns at least one element, even for an empty or unreadable file, so last() is always valid and the guard never fires. A missing file still yields an empty list: the single empty element is removed.

The test that matters after this is the one that closes a traverse. It should check that the parcel's area is written as calculated into the polygons file without any dialog step, and that no extra message appears. The existing key-driven tests should pass unchanged apart from the enter() call sites, which is how I will know the folded key routing still reaches the editor while it is open and the grid otherwise.